The timeline reader ignores EXRULE on recurring events. Some older calendar producers use it to take occurrences out of a series, for example dropping weekends from a daily rule. We still show those excluded occurrences. The series table needs to carry the exclusion rule through to expansion.

A newer database column must not break databases that older versions wrote. A database without that column should still open. Its series should read as having no exclusion rule, and it should not fail with a query error. Users keep existing extraction databases, so reading old ones matters.

Right now the reader builds its SELECT from a fixed table of column_field entries, one for each of events, series and people. select_statement asserts each field name against the schema's known column names and then puts every field into the column list. positions maps each field to its index in the query's record. fill copies query.value at that index as a string into the row. This works only while every stored database has every column the current schema names. If I add exrule to series_fields and change nothing else, every older database fails with an SQL error that becomes "cannot read … of …". That loses the whole file over one missing optional column.

My plan is to keep the schema check as it is. The Q_ASSERT against table.column_names() still catches a field that is renamed in code but not in the schema, and that check is worth keeping. Next to it, I ask the actual database what the table holds, using db.record(table.name), and leave out any field whose column is not stored. That means select_statement needs the QSqlDatabase as well. I pass it in from read_events, read_series and read_people. One helper covers all three tables, so any future column gets the same tolerance.

A narrower option is to special-case exrule or to pick between two hard-coded queries by version. I don't want either. A version-keyed switch would need a version marker, and each new column would repeat the same work. Checking the stored record is simpler and follows what the database actually contains. I am also choosing not to run ALTER TABLE on a file the user gave us, because the reader should only read.

The other half is the read side. A field that is left out of the SELECT is absent from query.record(). I expect positions then gives -1 for it, probably through record.indexOf, but I need to check what positions actually does for a missing name. fill then has to treat a negative index as an empty QString and must not call query.value(-1). Empty is already the "not present" meaning for these text fields, so an older database reads exactly as a series without EXRULE. The key column (INT or event_int) is always selected, and it comes first.

The expansion side has to accept the new series field too. It should apply multiple EXRULE lines, one per line, and remove matching occurrences after RDATE and before the cap, and the expander's own tests cover that. For this file I want an integration test that writes a current database, drops the exrule column (or builds the table without it), runs the tool, and expects exit code 0 with the usual series output. A second test should store an exrule and check that the excluded weekend occurrences are missing from the output.